Two problems in the network session need fixing. The login handshake sends a clock-based seed counted from 1970, but the server's clock counts milliseconds from 1 January of year 1 (UTC). Also, raw control bytes from server lines pass straight through to anything that prints them. The seed should use the server's epoch, and incoming text should be readable.

Right now utcMilliseconds returns the system clock's milliseconds since the Unix epoch, and the handshake seed is built from that. The server expects a count from year one, so the seed is off by the fixed gap between the two epochs. I'll add that gap, 62135596800000 ms, as a named constant with a comment. A constant is better than pulling in calendar arithmetic, because the offset never changes and the value stays unsigned 64-bit. A test should parse the seed from the identification reply. It should check that the seed lies between year-one plus the time before login plus 31337, and year-one plus the time after plus 31337 plus 32767.

In nextPacket, each raw line goes straight into Packet, so bytes like 0x01, DEL or ESC reach callers and can end up on a console. I'll build the packet from printableText(line), probably an existing helper, so every packet type is cleaned up front, not only the ones that display text. Whether that helper turns tabs into '?' and keeps multi-byte UTF-8 still needs a look. The new test expects exactly that, for example "a?b?c?[2J?end" followed by é, and no 0x01 anywhere in the packet's line.